The driver turns away parameters whose values are supplied at execution time: binding one with a data-at-execution length makes the statement fail with HYC00, and there is no working SQLParamData/SQLPutData exchange. Clients that stream long text or bytes this way cannot insert or update at all. They should be able to, with NULL and multi-part values handled, and with a cancel or close dropping a half-supplied execution. Reading long text in pieces also needs work. A piece must fill the caller's buffer even when that splits a surrogate pair. Today, a buffer with room for only one wide character cannot get past such a pair.

Today `literal` rejects a parameter with no value pointer unless its indicator is SQL_NULL_DATA, and, when a value pointer is bound, it answers any SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC indicator with HYC00. `execute` builds the text straight from the bound buffers. `SQLCancel` does nothing, on the grounds that no call is ever left half done. Deferred parameters are the one case where a call really is left half done, so that comment stops being true once I support them.

I'll keep the state on the `Stmt`. It holds the marker numbers still awaited, the one currently being supplied, and a vector of optional strings indexed by marker for what has arrived. When `execute` finds nothing given yet, it scans the markers that have both a piece and a param and collects those with a data-at-exec indicator. If any turn up, it sizes `given` and returns SQL_NEED_DATA. `SQLParamData` pops the next awaited marker and hands back that param's value pointer as the token. Once the queue is empty, it runs `execute` again and clears `given`. Because `given` is non-empty on that second call, the scan is skipped and `literal` picks up the supplied bytes.

I could buffer the whole value in `SQLPutData` and splice it in, rather than teach `literal` about it. But `literal` already knows the C type and the quoting, so it is the natural place. The data-at-exec branch has to come before the "no value bound" check, because a deferred parameter's value pointer is only a token and may well be null. The 07002 check moves below it.

There are several edge cases. `SQLPutData` with SQL_NULL_DATA resets the slot to nullopt, and a slot that never received anything is also NULL. With SQL_NTS, the length is measured as a char16_t string for SQL_C_WCHAR and with strlen otherwise. Any other negative length is HY090. A null pointer with a non-zero length is HY009. Successive calls append, so a value can arrive in many parts. Wide parts are stored as raw bytes and converted with `fromWide` at size/2 units. Binary is taken as text and quoted, which is a simplification I accept for now. Either call made with nothing in progress gives HY010. `prepare`, SQL_CLOSE and `SQLCancel` must all drop pending state, so I'll add a `forgetGivenParameters` helper next to `closeCursor` and declare it in the header. The new entry points probably also need exporting wherever the driver's exports are listed, which still needs a look.

On reads, `convertValue` recomputes `valueText` and the UTF-16 form on every piece, which is wasteful for long text. Worse, it shortens a wide piece so it never ends on a high surrogate. With a buffer that holds one wide character plus terminator, room is 1. If that one unit is a high surrogate, n drops to 0 and the read never moves forward. Clients also take a truncated piece's length to be the buffer's length and join the units back together themselves. So I'll drop the surrogate guard and let the piece fill the buffer. I'll cache the converted text in `pieceText`/`pieceWide` on the statement, recomputed only when the offset is zero. A non-piecewise read keeps using locals.

Tests should cover these cases. Executing with a data-at-exec parameter returns SQL_NEED_DATA. `SQLParamData` returns the bound token, several `SQLPutData` parts are joined, and a NULL part stores NULL. A wide NTS value round-trips, and a cancel midway leaves `SQLParamData` failing with HY010. On the read side, the existing long-text test should use buffers as small as 2 bytes for char and 4 for wide. It should count each truncated piece as a full buffer less the terminator, and confirm that the joined bytes equal the whole value, ending in SQL_NO_DATA.